The main window's command set knows every tool by name. It holds the HotWeb and domain-checker actions, their toolbars, and the Timer, Folders, Bookmarks and Sort menus, with a fixed-size array of Utilities entries. The window then decides by hand which toolbars show for which tool. Adding or removing a tool means editing the main window's command set and its layout. I want each tool to bring its own menus, menu items and toolbar. The main window should only place them, and show the open tool's items while hiding the rest.

Today MainCommands is built from just its owner widget. It creates every action itself: the HotWeb file and import commands, the domain-checker File items and its select/check/stop toolbar, the timer log commands, and the folder, bookmark and sort commands. It also holds a std::array of OpenTool actions sized by ToolCount. ShowToolItems takes three booleans, one per tool that has extra items. The main form's ToolOpening handler compares the ToolKind against InternetTimer, HotWeb and DomainChecker to toggle four named toolbars. BuildWindow lists those toolbars by name for the layout, the height calculation and ToolbarFit. Every tool is therefore hard-wired in three places.

The cause is that nothing describes a tool's commands apart from the main window. There is a ToolHost, but no registry that MainCommands can walk. So I want MainCommands to take a ToolRegistry. It should make one Utilities entry per descriptor and keep those entries in a vector in registry order. It should also hold a ToolCommands object per tool, made by that tool's descriptor, which owns the tool's actions, menus and toolbar. MainCommands keeps only what belongs to the window: Connect, Disconnect, Exit, the Edit and View items, Help, and the main, sup and right bars. OpenAction(ToolId) replaces indexing into the array and returns null for a tool that isn't listed. ToolToolbars() returns the tools' bars in registry order, so BuildWindow can put them after the main and sup bars and pass them to ToolbarFit as the ones allowed to wrap.

I could keep the named members and add registry-driven pieces beside them, but then the window would still need edits for every tool. Instead, ToolCommands gets friend access so it can use Make and MakeBar. That way its actions get the same object names, icons and hints as the window's own. ToolCommands also needs to reach into the menu bar. So I keep m_menuBar, m_fileMenu, m_viewMenu and a marker action, m_fileToolsEnd, above which the tools' File items go. That keeps HotWeb's and D.N.C.'s file commands inside the File menu rather than in a separate menu. BuildToolbars no longer needs the owner passed in, because m_owner is already stored.

ShowToolItems becomes ShowToolItems(ToolId open), where an invalid id means no tool is open. It shows the open tool's menus and items and hides every other tool's. ShowToolbarsOf(ToolId) takes over the lambda from the main form. It shows ToolbarMain for the timer and ToolbarSup otherwise, plus the opening tool's own bar, so the form can connect ToolOpening straight to it. ToolId has to travel through a signal and through QTest data columns, so it probably needs to be a registered metatype; I'll check that. Because MainCommands now holds unique_ptrs to ToolCommands, it needs an out-of-line destructor, since the header only includes the ToolCommands declaration.

Other code that has to change includes the main form constructor, which now takes a vector of ToolMaker and builds its own registry. Any code that connected HotWeb's or the domain checker's actions through the public members also has to change; that probably means the old wiring helpers, which now become each tool's descriptor. Tests that reached for c.DeleteFolder or c.SaveHotWeb have to look the actions up by object name. So the object names each ToolCommands assigns must stay exactly as before, for example "DeleteFolder" and "SaveHotWebFile".

The tests should pin down, for each of Internet Timer, HotWeb, D.N.C. and Ping, which of the main, sup, HotWeb and DNC toolbars are visible to the window. They should also check that the Timer menu and the Folders menu follow the open tool, and that tool File items such as OpenHotWeb appear only for their tool. Another test should trigger OpenAction(ToolKind::HotWeb), check that it opens the form, and check that the tool's actions still come up enabled or disabled as before.